The PIN dialog program inherits the agent's whole environment today, including the variable that carries the PKCS#12 password and anything else that happens to be set. It should get only what a dialog needs to reach the user's desktop or terminal, plus the few variables pinentry itself honours. Several system calls around the dialog also have their failures silently ignored, and when an answered dialog fails to exit, nobody hears about it. Starting, ending and reaping the child should report failures properly and should not be a hand-rolled copy inside the PIN code.

Right now AskPin finds the program on the PATH itself, in programFile. It opens /dev/null for the child's standard error. Then its local spawn forks and, after dup2, closing descriptors, restoring SIGPIPE, clearing the signal mask and setting PR_SET_PDEATHSIG, calls execve with `environ`. So the dialog gets every variable the agent has, the PKCS#12 password variable among them. A local Dialog class reaps the process, with SIGTERM after a grace period and SIGKILL a second later. The destructor does this with a 2s grace and throws away whatever happened.

I want the fork/exec/reap logic in a shared base helper, base::StartChild, rather than keeping a private copy here. Starting a child correctly in a threaded process is subtle: only async-signal-safe calls after fork, moving descriptors out of 0–2 first, and close_range with a fallback. That belongs in one place. The helper can take an explicit allow-list for the environment. My list is the general desktop set, base::kDesktopVariables, plus kDialogVariables: GNUPGHOME, TERM, GPG_TTY, PINENTRY_USER_DATA and INSIDE_EMACS. The last three serve pinentry-curses/tty, user wrapper scripts and Emacs, in the same way gpg-agent passes them. The request sets endsWithStarter, because this thread waits in AskPin until the child is reaped. I still need to check that the helper looks the program up on the PATH and gives the child /dev/null as standard error, since the header promises both. I expect it does, but that needs a look. The Dialog class goes too. The helper's End(grace) returns a status, and kDialogGrace names the 2s.

On the failure path the existing mapping stays: withdrawn, deadline and timeout close the dialog at once, and anything else gets the grace. The End result there is consumed on purpose, because the dialog's own error is the one to report. On success I now call End(kDialogGrace) explicitly. If the dialog does not end, the result is an error "PIN dialog %q did not end" instead of a PIN handed back over a stray process. That is stricter, and I believe it is right.

Some smaller ignored results get handled along the way. The wake pipe was made non-blocking with an unchecked fcntl. makePipe now takes extra flags, so O_NONBLOCK goes to pipe2 directly and a failure is reported like any other pipe error. This matters because the canceller must never block on that write. In sendLine, a failed pthread_sigmask when blocking SIGPIPE now returns an error. If sigpending fails, I treat the signal as already pending, so I never swallow a SIGPIPE I cannot prove is mine. A failure to restore the mask is reported after the write error, so the write error takes precedence. The discarded BYE becomes base::Consume with the reason written down.

Includes change to match. sys/prctl, sys/resource, sys/stat, sys/wait, thread and the environ declaration go. tuple comes in for the loop over the three pipes with their flags, and base/child_posix.h comes in for the helper. The header comment on AskPin should say the child gets only the variables a dialog needs.

Tests should check the following. A fake dialog that dumps its environment sees the allowed names and not the PKCS#12 password variable or an arbitrary test variable. A missing program still gives an error naming it. Cancel, timeout and withdrawal give the same errors as before. An answered dialog that ignores its closed input and keeps running produces the "did not end" error and is still reaped. The wake pipe never blocks the canceller.